The default scan list only knows iCloud Drive, its Desktop and Documents folders, and the home Desktop and Documents when macOS marks them as iCloud items. People who sync with Syncthing, Nextcloud, Dropbox, OneDrive or MEGA get none of their synced folders offered, and a home Desktop or Documents kept inside such a folder is not recognised as synced. These folders should appear as default scan roots with names that say which client syncs them, and the folder details should say "Synced by" that client. Without this, folders that are clearly synced stay outside the scan unless the user adds each one by hand.

Today ICloudScanRootDetector::detectDefaultRoots takes only the file system and a clock. It walks a fixed list of candidates: the CloudDocs folder, its Desktop and Documents, then the home Desktop and Documents. The two home folders count only when the file system reports them as ubiquitous. Nothing in that list knows about other sync clients. So the detector needs a third input, the sync folders the platform found, each with a path, a client name and an optional label. The new syncFolder kind, and the backup path it gets, are being added alongside.

The order of roots matters, so the tests have to fix it. Sync folders go after the CloudDocs candidates and before the home Desktop and Documents. The reason is that those two home folders now depend on the sync folders. A home folder counts as synced if it is ubiquitous or if it lies inside a sync folder that exists on disk. That check must compare whole path components: a sync folder at ~/Doc must not claim ~/Documents. A plain string prefix would get this wrong, which is why I want the component-based folder test from PathStandardizing.

Naming needs its own rule. When a client syncs a single folder, the name is just the client, such as "Nextcloud". When a client syncs several folders, each name is the client plus a label, such as "Syncthing: Default Folder". If the label is empty, the label falls back to the folder's last path component, so ~/Shared becomes "Syncthing: Shared". A configured path may end in a slash, like ~/Camera/. The root should come back standardized as ~/Camera.

Several inputs should produce no root. A folder that does not exist (the Dropbox ~/Gone) is dropped, just like a missing iCloud folder is today. A relative path (OneDrive's "relative/path") means nothing here and is skipped. The test also creates home/relative/path on disk, to prove the path is not quietly resolved against the home folder. Overlaps are trickier. If a sync folder is the home Desktop, it takes the Desktop's place and only one root comes out. When two clients name the same folder, the first one listed wins. If OneDrive syncs the whole home folder, the home folder appears as a sync root and the home Desktop and Documents still follow as their own kinds. I expect the existing duplicate-path handling to cover this, but I still need to check how it orders and dedups now that candidates are built at run time.

The presenter has to handle the new kind. A sync root shows its stored display name unchanged. Its detail label is "Synced by" followed by the client, which is the text before the first ": ". So "Syncthing: Photos: 2024" reads "Synced by Syncthing". This must hold even when a sync root sits under the CloudDocs path, or its name looks like a local folder's. Those must not fall back to the iCloud Drive or Local folder wording, so the kind has to be checked before any path-based labelling.

In the detector table test, I give the Case struct a syncFolders member that defaults to empty. The existing cases then keep running as before, and every case passes c.syncFolders to the new call. The new cases fix the mixed ordering and naming, a sync folder containing the home folders, one that stands in for the home Desktop, and the prefix trap. The presenter cases fix the label and the name passing through unchanged.